The menu tests have no sound. Menu code plays sound effects (se_233, se_234, se_236) and sets volumes, but the test fixture gives it no audio output and no sound files in the data folder. So the tests cannot run the menus the way a player does, and they cannot check which sounds the menus start or at what volume. The fixture should give every menu test a working sound path that tests can inspect.

Right now the MenuTest fixture only releases the clock and sets up a scratch data folder through ScopedWorkDir. It writes no sound files and installs no audio device. The menus ask for effects by engine path, so in these tests they either find no file or have nowhere to play it. That leaves the sound side of menu behaviour untested. The fix is for the fixture itself to supply the sound device and the data. A platform::AudioMixer member goes in through platform::SetAudioDevice in the constructor and is cleared to nullptr in the destructor, so no test leaves a dangling device behind. A mixer fits better than a hand-written fake because it keeps channels with their sounds and volumes, so tests can check real state. Nothing pulls its output, so it needs no timing or thread.

For the files, I write one short mono Ogg tone (0.1 s at 880 Hz) under se\se_233.ogg, se\se_234.ogg and se\se_236.ogg. I build it from the existing sound_test Tone and EncodeOgg helpers at 22050 Hz, wrapped in a small Ogg(seconds, hz) helper, so no binary assets get checked in. Member order matters. m_Mixer is declared before m_Data, so the mixer is built before m_Data and outlives nothing it depends on. I should check whether the menus use any other effect names. Tests should pin down that the expected channel holds a sound with the right volume after a menu action.